If the preferences file has been replaced by a symbolic link, the store follows it. It reads the other file's contents as its own, writes every change into that file, and then narrows that file's permissions to owner-only. This can happen before the program starts or while it runs. In either case the link should be swapped for an ordinary preferences file, and the user should be told once. The other file must keep its bytes and permissions, or stay absent if it never existed. Nothing from it should appear in the preferences.

Right now the constructor hands the path straight to QSettings, so a link sitting there at load time is read through. Values from someone else's file become preferences. On flush, `m_settings->sync()` writes through the link. Then `keepToOwner` runs on the path whenever it exists, and that permission change also lands on the target. A dangling link is no better: the sync probably creates the file it points to. Checking only at load would not be enough, because a link can be planted after the store has read the file. The next flush would follow it just the same.

So I want link handling in both places. When the store is built, it gets a path with any link there already removed, so the target is never read. In `flush`, after the folder is prepared, the link check runs again right before `sync()`. If the link cannot be removed, the write is refused through `reportUnsaved()` rather than allowed to follow it. Afterwards, `keepToOwner` applies only if the written path exists and is not a link. The user also needs a second message: the file pointed elsewhere, it was replaced, the other file was left alone, and the preferences went back to defaults.

The existing notice machinery holds exactly one boolean-tracked text, the unsaved one. I'll turn it into lists of pending and delivered texts. Each text goes to a listener at most once, and texts raised while no listener is set are queued. Setting a listener clears the delivered list and replays the queue. This keeps the unsaved notice behaving as before while letting the link notice travel the same path. It is better than adding a second, parallel flag pair.

The test should cover four rows: the link present at load or planted after it, crossed with the target existing or not. In each row, after a `setString`, the path must be a plain file and no longer a link. An existing target must keep its original bytes and its wider permissions. A missing target must still be missing. The target's `user_email` must not be visible. A fresh store must read back `company_name`, and `isUnsaved()` must stay false. The listener must receive exactly one notice, the link text, with the expected warning containing "era um link" swallowed.